Today the annotator always reports the start of the longest ORF for each called gene. That is often the wrong start codon, because real starts are usually preceded by a ribosome binding site at a typical spacing. We want the annotator to choose each gene's start by default with a start model trained on the input genome's own called genes. The result has to be the same for any number of worker threads. Users who depend on the current behaviour need a long-only option, --longest-orf, that keeps the longest-ORF start, and that option should show up in the recorded command line.

Right now each worker predicts a record's genes and calls write_fragments straight away. Whatever start the ORF finder produced, the longest ORF per stop, ends up in the output. No step looks across records to learn anything about starts. A start model has to be trained on the called genes of every record before any record's final starts can be chosen, so the per-record work can't finish inside the workers any more.

To handle that, the default path gets a barrier. Each worker writes its genes as plain "start end strand" lines into a per-record file in the results directory, named by the record index. Once all workers are joined and the signal check has passed, one serial step reads those lists back in record order and trains the StartModel from the new start_model header. It then runs choose_all for each record, re-sorts the result with sort_genes, and only then calls write_fragments. Reading the records in index order is what makes the trained model, and so the output, independent of the worker count. I also thought about keeping the genes in memory instead. The workers already talk through files in the results directory, though, so a small text file per record fits that pattern and keeps memory flat on large inputs.

Reading the files back needs some care. If a list can't be opened, the error should name the path. read_gene_list stops at the first fscanf that fails to match three fields, so a half-written or corrupt file would otherwise be silently truncated. To catch that, after check_read I require feof and report the file as malformed if it isn't. The writer uses File with a buffer and close_output, so write errors come out at close rather than being lost. When there are too few genes to train, the progress message says that the longest ORFs' starts are kept. I expect choose_all to hand back the genes unchanged in that case, but I still need to look at the start model code to be sure. The model options take the start codons and minimum length from the predict options, so it weighs the same candidates the finder allowed. I put SignalGuard::check calls in the serial loops so an interrupt is honoured during this phase too.

The option has no short form, so it gets a getopt code above the character range, 1000, declared as a constant. AnnotateOptions gains a longest_orf field. The help text explains that the start model is the default and that the flag keeps the longest ORF's start. settings_command appends --longest-orf right after -T and before -o, so the provenance line still reproduces the run.

There is a behavioural edge I need to respect. Records are now coupled through the model, so running each record alone is no longer the same as running them together. The existing test that compares multi-record output with one-record runs, across methods, worker counts and stdin input, only holds with --longest-orf. That test has to pass the flag, and its expected command line has to include --longest-orf in the right place.

For tests, beyond the updated equivalence test, I want one that checks default-mode output is identical for -t 1 and for many threads. That pins the record-order training. Another should check that the Command header includes the flag exactly when it is given. A unit test on read_gene_list rejecting a malformed file would also be worth having.